The print benchmarks measure "単票印刷" only in its warm state. The same voucher is printed again and again with nothing changed in between. The case users actually hit is a print right after correcting a voucher, and that case is not measured, either for the single print or for the same voucher printed as a number range.

We also lack a figure for the ledger PDF floor's peak memory at fixed page counts. The `y5cli journal-print --pdf` and `y5cli ledger --pdf` peaks, which are measured in their own processes, have nothing to be compared against.

Both measurements are wanted so that regressions in these paths show up.

Today `BM_SingleVoucherPrint` picks a voucher number and prints it three times with `o.single` set. Each print builds the print rows, the forms report and the PDF. Nothing touches the data between iterations. By the comment on `prepareSource`, the division's work copy of the lines is rebuilt only when it no longer holds the data folder as it stands. So whatever state the first print leaves behind, later prints never pay the cost of a stale copy. The case that matters is a print straight after a correction, and the benchmark does not model it.

I turn the body into a shared helper with two switches. `changed` writes the voucher's line again before each print, with `tekiyou2` set to itself, under `PauseTiming`/`ResumeTiming`. That keeps the update out of the measurement while the print still sees a freshly changed folder. I need to check that the staleness test reacts to a write whose value is unchanged. That depends on how "as it stands" is detected (probably a change marker rather than a content comparison). If it doesn't react, the "after change" numbers would be warm numbers in disguise.

`asRange` leaves `o.single` unset, so the same number goes through the byNumber first/last range, which reads the division's work copy. Printed after a change, that range variant shows the rebuild of the year's copy, while the single print now reads the one voucher from the data folder. I keep the existing benchmark as a thin wrapper calling the helper with `changed` false, so its name and numbers stay comparable. I add the two "after change" variants with the same three iterations and the same 1000 ms budget. I considered adding a plain warm range benchmark as well, but the interesting contrast is after a change, so I leave it out.

For memory, I add a floor benchmark that writes the ledger report PDF for a requested page count. It is sized by dividing the pages by `LedgerPagesPerRow(layout)` to get rows. I register it at 2000 and 6000 pages, with one iteration each, and report a `pages` counter plus `PeakMemory`. Peak memory is a process-wide high-water mark, so running both sizes in one process would let the larger one mask the smaller. The comment therefore says to run one size per process, the same way the CLI peaks are taken. The source is built inside the loop so its allocations count toward the peak. The second argument to `LedgerRows`, rows/500+1, scales with the row count. I keep that as the existing helpers expect.

Correctness isn't the benchmarks' job. The voucher-selection test in the other file pins it: after a change, for several divisions and both layouts, the single print must produce the same rows and the same report dump as the range print of that number. That covers own vouchers, common vouchers shared with a remainder, vouchers kept as stored, and vouchers left out. The benchmarks only need to confirm that the after-change paths stay within budget and that the single print no longer pays for the copy of the whole year.